Assigning one TspBitmap from another whose image is empty currently copies nothing. The source's UserText, Transparent and AlphaBlending flags are dropped, so the target keeps stale text and flags. An empty source should still pass on its text and flags, even though it has no pixels to copy.

TspBitmap::Assign first resizes to the source with SetSize. It copies pixels only when both bitmaps are non-empty and their sizes match. The copying of UserText, Transparent and AlphaBlending sits inside that same condition. So when the source is empty, the pixel skip is right, because its size may not be ours. But the metadata is skipped along with it. That is surprising, since an empty bitmap can still carry text and flags.

The fix is to guard only the CopyRow call and always assign the three fields afterwards. I'm not moving the size check or changing SetSize's behaviour. The test should pin down several things. A sized bitmap assigned from an empty one keeps its width and pixel. It picks up the empty source's UserText and Transparent. Its AlphaBlending is reset to false, to show flags are copied and not just set. A freshly constructed bitmap assigned from the same empty source stays Empty() but gains the text and the Transparent flag.